Printing a file whose drawing lists empty after every block is slow. Each time a list refills it gets a brand-new 2 MiB record chunk from the system, and the system clears it. When the list empties, the chunk is handed straight back. For files painted in their own order, this mapping, clearing and unmapping costs more than the drawing itself.

Chunks that are given back should be reused before any new memory is requested, at least for the whole of a Gerber or drill print job. Once no job is running, the program should keep only a small amount of spare memory.

Today allocateRecordChunk first takes a chunk that a RecordChunkReserve has already faulted in. Failing that, it maps a fresh one and throws bad_alloc if the mapping fails. freeRecordChunk simply munmaps whatever it is given. The reserve's background thread hides some of the clearing cost, but every list that empties still returns its chunks to the system, and every refill pays again. ChunkedQueue::clear also swaps its chunk vector away, so even the small index vector is reallocated each time.

I want a free list of chunks that have already been faulted in, and allocation should check it before the reserve and before mapping. I will keep it as a stack with the most recently used chunk last, because that chunk is the likeliest to still be warm. It is guarded by a mutex, since the reserve's thread and the lists can touch chunks concurrently. I will heap-allocate it and never destroy it, because lists may outlive main. Keeping every chunk forever would hold on to a whole job's peak memory, so I bound it. Outside a job only two chunks (kKeptChunks) stay. While a RecordChunkPool is alive, everything is kept. The pool is a counter rather than a flag, so overlapping jobs cannot undo each other. When the last pool ends, I trim the list down to the most recent kKeptChunks and munmap the rest outside the lock. GerberJob::run and DrillJob::run each hold one for the whole job, so the drawing lists and the recorded pages share chunks.

There are edge cases. push_back into the list can throw while freeRecordChunk is noexcept, so I catch the failure and munmap the chunk instead. The reserve's destructor currently frees its unused ready chunks through freeRecordChunk. I will have it munmap them directly, because inside a pool they would otherwise swell the free list with stock nobody asked for. I will also change ChunkedQueue::clear to clear its vector so that it keeps its capacity. Its comment needs updating to match.

A test should hold a pool, fill three chunks in one queue and drop that queue, then check that a second queue gets back exactly those chunk addresses. It should also check that a reused chunk is not cleared: the slot after the first record still holds the old serial. Records must still come out in order. Finally, a long loop that pushes two records and pops both should keep drawing from the same set of chunks.